When kohaul shows one of its start-up message boxes and the user leaves it open, ending the session does not end the program. This happens with a command-line key that no logger has (with messages on), or when kohaul finds no control panel to hand over to. The box should never hold up the end of the session. SIGTERM or SIGHUP should end kohaul at once, with the exit code that case already has. The usual log entry should be written where a logger run was involved. Nothing should be launched on the way out.

kohaul already reacts to the end of the session around a run. The existing case where the session ends before the run expects the run to be cut short and no logger to receive anything. The start-up boxes are a different path, though. While one of them is open, the program probably sits in the box's own modal loop. There a SIGTERM or SIGHUP is at best noted and acted on only after the user dismisses the box. A session manager waiting on kohaul is then stuck, or has to kill it without the proper exit code or log line. I still need to check exactly how the signal is delivered today: a self-pipe, a socket notifier, or a flag polled after the dialog returns.

The cause I expect is that the signal handling feeds the main flow and not whatever loop is running at the moment. The fix is for the end of the session to close any open start-up box and leave with the exit code of that box's case. For the unknown key that code is 2, and for the missing control panel it is 3. One option is to ignore the signals until the box is closed, but that is exactly the hang to get rid of. Another is to exit with one generic code for "session ended". That throws away what the caller can tell today from the exit code, so I keep each case's own code.

There are edge cases. The unknown-key case is part of an unload attempt, so it should still log "Unload cut short by the end of the session (SIGTERM or SIGHUP)". The no-control-panel case never reaches a logger, so it should log nothing. Neither path may launch another program as it ends, least of all the control panel it was about to look for. Both signals have to behave the same. The box count should stay at one, so no second box appears after the signal. The test hook KOHAUL_DIALOG_HOLD keeps the box open, and the signal must still get through while it is set.

Whatever code builds these boxes needs to take part in the session-end path. That is probably the shared dialog helper used by both messages, so one change covers both. I should check whether other boxes use the same helper and whether they would pick up the same behaviour.

The test runs both cases in one loop. The first uses the normal kohaul with argument "::9", so the box should start with the "Could not find veloMiner ID [9]" text, and the test sends SIGTERM. The second uses a lone copy of kohaul in its own folder, started from an empty folder with no install folder. Its box starts with "The program kohaulop was found neither in", and the test sends SIGHUP. For each case the test waits for the box and then sends the signal. It checks that the program finishes in time, then checks the exit code, the single box, the logged messages and that there are no launches. At the end it checks that the logger received nothing.